Under load, exception records lose their captured local values too often. The default stop-time budget allows only a small burst, and any stop that starts something, or reads a frame below the top, must begin within half of that burst. Too few events get their first value read. I want more records to get their values while the long-run share of stop time stays at about 5 percent.

Today stopTimeBudget::tryStart lets a MORE read (a further read of an exception's top frame) go on up to the whole burst. FIRST and EXTRA stops have to start within burstNs_ / 2. An EXTRA stop also needs room for twice the estimate. BURST_NS is 20 ms, so a first read has only 10 ms of debt room. With one 62 ms read already owed, a first read waits until that debt is paid back down to a quarter of the burst. I plan to double the burst to 40 ms and raise the FIRST/EXTRA ceiling to three quarters of it, burstNs_ * 3 / 4. The MORE ceiling stays at the full burst. PAYBACK_NS is derived from BURST_NS, so the payback falls from 45 to 40 ms a second. The 5 percent share over SPAN_NS still holds, because the default-budget test ties payback and burst to DEFAULT_BUDGET_NS.

In budgetedRead the comment says "at most half spent" and the EXC_TRACE warning text says "within half of it", and both must now say three quarters. The budget header comments need the same fix. In the tests, burstUs should be 40000. The paid-back threshold moves to BURST_NS / 2, because a three-quarter ceiling minus a quarter-burst estimate leaves half. The 45 ms case goes, and 62 ms becomes 87 ms. The steady-share comment becomes 40 ms a second, and the expected number of stops in the span test drops, since a larger burst is paid back more slowly.